When a page opens and its first field lives in a row of a lazily built list, that row is made a turn after the page appears, so the keyboard never reaches it. The user has to click before typing. Such a page should take the keyboard into its first field once the row exists, just as loaded pages do.

Today focusPageFirstField gives the keyboard to the first field of a page as it opens. A page whose fields come later, through a load, takes the keyboard when pageContentShown reports content in it, unless the keyboard has been put somewhere in the page in the meantime. LazyRows does not make its rows at once. fill() makes them and calls fillLater for more, so a page whose first field sits in a list row has no field at open time and nothing tells it afterwards. I don't want a separate focus path inside LazyRows. Instead, fill() can report through pageContentShown whenever it makes at least one row. That reuses the existing rule: take the keyboard unless the user already placed it, and leave it alone on later reads.

Later fills must not steal focus. The promise about later reads leaving the keyboard where it is has to hold for repeated calls, and that still needs checking in pageContentShown. The header comment should then name lists built later as a case. A test should open a page whose only field is in a lazy row and check that it gets focus once the row is made. It should also check that focus placed before then is kept, and that a second fill does not move it. The focusMoveByKeyboard call in focusNextPrevChild now takes the widget, so that signature changes too.